MOVE and MOVEA are the hottest instructions in compiled 68000 code, about a quarter of what runs, but their handlers still work out the source operand at run time. Each MOVE handler already fixes the destination mode, yet it passes the opcode's source mode (bits 5-3) into the generic operand read. That means a switch on every instruction. The source's addressing should be resolved as tightly as the destination's, so that a MOVE runs as straight-line code. Behaviour must stay exactly the same: the same refusals, the same flags, and the source's register step visible to the destination.

Today the MOVE handlers are chosen by the destination mode in bits 8-6. MoveToDataRegister, MoveToAddressRegister and MoveToMemory<S, kMode> each have their destination fixed at compile time. Each one still calls ReadEaAny<S> with cpu.opMode(), so the source mode is a run-time value. It goes through the switch inside the operand read. For the commonest instruction, that branch on every execution is the cost I want gone.

Adding a second decoding table for all 64 mode pairs would mean changing the top-level dispatch. Instead I keep the existing destination handlers as the entry points and give each one a row of eight handlers indexed by the source mode. The bodies become templates with an extra unsigned kSource parameter: MoveToDataRegisterFrom, MoveToAddressRegisterFrom and MoveToMemoryFrom. Each passes kSource to ReadEaAny instead of cpu.opMode(). The old names turn into one-line trampolines. Each one indexes a constexpr row by m.cpu.opMode() and calls the entry. The top-level table does not change.

The rows are built with BySource<M> over kSourceModes, a lambda taking an integral-constant-like source and returning the instantiated function pointer as a HandlerRow<M>. The ea,Dn and ea,An arithmetic forms get the same treatment in their own header. With the operand-read helpers marked PELLUX_ALWAYS_INLINE, a constant mode should let the compiler fold the switch away. Without forced inlining, the constant might not reach the switch, and the split would buy nothing.

Edge cases. Mode 7 covers several sources (abs.W, abs.L, PC-relative, immediate, unassigned) told apart by the register field. kSource = 7 therefore still leaves a run-time choice on opReg(), and that is acceptable. The byte-size refusal of an address register source has to survive. ReadEaAny<Byte> with kSource = 1 must still refuse, and now it does so in a dedicated instantiation. The destination mode-7 check in MoveToMemoryFrom still runs before the source read, as before, so refusals keep coming before side effects. Order matters for MOVE.L (A0)+,-(A0): the source read, with its extension words and register step, still happens before MoveDestination. The comment at the top of the file gets updated to describe the second step.

More code gets generated: three sizes times eight destination handlers times eight sources. That is acceptable for the hottest path. Not every source exists for every size, but the refusal logic inside ReadEaAny handles those cases as before.

Tests should check that each source mode reaches the right operand for each destination, across all three sizes. That includes MOVE.B from An refusing as illegal while MOVE.W and MOVE.L from An work, and MOVEA.W sign-extending without touching flags. It also includes the same-register postincrement-to-predecrement case writing back where it read, and the mode 7 source variants, including immediate and PC-relative. Existing instruction-level tests should pass unchanged, since the intent is identical behaviour with a faster path.